Error-log lines, instrumentation change lines and pruning dates still use their own fixed local date text. They ignore the date format the user picks through the locale settings, so a log can look different from every other date the product prints. The error log and the other logs should stamp each line with the date in the configured locale format, and pruning should read those dates back. The test flag report should also list every test flag a user can set, including CONTINUEWITHUNKNOWNRC and INSTRUMENT. The output tests should check this.

The output tests check the error-log timestamp with `localDateTextDay` from the local-text helper. That helper only says whether the line starts with some date it recognises. It says nothing about which format was used, so a log that ignores the locale's date setting passes. Once log lines go through the shared date formatting, that check tests the wrong thing. The include of the local-text header should give way to the locale, date and number headers.

For the existing error-message test, I keep the check loose but move it to the date module. The first ten characters of the log must parse with `dateParse` into an `nfDate`, and the call must return 0. That assumes the default format, `setDateFmt(1)`, produces a ten-character date. Probably it does, but I should confirm it against the format table. The rest of the test stays as it is: exactly one line, the message text at the end, and nothing logged for the severity-4 message.

The real coverage goes in a new test. It switches to format 3, which is "%Y-%m-%d", opens the error log, writes "dated" with `LogMsg`, and switches straight back to format 1 before reading the log. That way a failure cannot leak the setting into later tests. I build the expected prefix from `dateLocal` using the year, month and day fields, with the same `GetTwo` accessor on the year that the instrumentation test uses. I compare the first eleven characters, which include the space after the date, and I check that the line ends in " dated\n". One weakness: if the run crosses midnight between the write and `dateLocal`, the test fails. I accept that small window rather than add clock injection.

Every one of these test files has its own copy of `readFile`, along with the sstream include it needs. I am already changing the log-file and trace tests for the same date work. So I drop the copies and read files through `ScratchDir::read` from the scratch-directory test utility, since these tests already use it for their paths. That is a mechanical change at each call site: the wide-text log message, the audit line, the logging variant, the trace functor, the diagnostic and the routed NLS message. The log-file test's `dated` helper should also build its lines with `psDateTimeToString` instead of `localDateTimeTextOf`. Then the pruning tests write dates in exactly the form the logger produces and the pruner reads.

The test-flag table is growing. It gains CONTINUEWITHUNKNOWNRC and INSTRUMENT, and the instrumentation test now turns on keeping misc data with `trProcTestFlags("INSTRUMENT:1")` instead of a dedicated setter. It resets afterwards by assigning a fresh `TrTestRec` to `TEST_INSTRUMENT`. That means the exact string from `trQueryTestFlags` changes to "Test Class Table:NOCATALOG, SLOWWRITE, CONTINUEWITHUNKNOWNRC, INSTRUMENT\n". The test pins both the order and the separator, which is what I want.

Other tests need the same treatment. The instrumentation tests get a matching locale-date test for the Begin line of a logged category change. They also move the unopenable-report case onto the message fixture, so the message is checked as catalog message ZLD0476E and not as raw stderr. The trace tests gain cases for blanks and case in flag lists and for quoted file names. In this file, what the tests must pin down is the date prefix under a non-default format, the restored default, and the full flag list.